Help now always opens in the program's own window instead of the desktop's browser. That window offers no way to search the page, so a user looking for a term has to scroll and read. The help window should get a find box that Ctrl+F opens. Typing should jump to the first match, and Enter and Shift+Enter should step forward and back, wrapping round the page ends. A miss should be plainly visible. Esc should close the search before it closes the window. Cyrillic input has to work.

Today HelpWindow holds a single QTextBrowser, m_browser, in a zero-margin vertical layout. It sets the object names, lets external links open on the desktop and resizes to Width by Height. MainWindow::showHelp is moving away from asking the URL opener first, so this window becomes the only place the page is shown. The desktop browser gave users find-in-page for free. Unless this window provides it, that is lost. QTextBrowser already has find(text, flags), so the job is mainly the input and the keys around it.

I'll add a QLineEdit, m_find, under the browser. It starts hidden, has a clear button and a placeholder that explains Enter and Shift+Enter. I'll set the layout spacing to 0 so the box sits flush against the page. A QShortcut on QKeySequence::Find calls openFindBox, which shows the box, focuses it and selects its text, so a second Ctrl+F lets the user type over the old term. A findNext(bool backward) function searches from the browser's current cursor. When nothing is found, it moves the cursor to Start (or End, going backward) and tries once more, which wraps round the page. The result is shown by the field's palette: Base turns light red on a miss, and Text is forced to black so it stays readable on dark themes. On a hit both return to the default QPalette colours. An empty string counts as found, so clearing the field resets the colour.

Typing should extend the current match in place, not skip ahead. The textEdited handler therefore collapses the browser cursor to its selection start before calling findNext(false). Without that, "ab" after "a" would search from the end of the "a" match and move on to the next one. I use textEdited rather than textChanged so that programmatic changes do not start a search. For Enter I install an event filter on m_find and catch Key_Return and Key_Enter, passing whether Shift is held. returnPressed cannot tell Shift+Enter apart. Eating the key in the filter also keeps the dialog's own Enter handling from acting on it.

Esc in a QDialog goes to reject(), so I override reject. If the find box is visible, it hides the box, gives focus back to the browser and returns. Otherwise it falls through to QDialog::reject. The header needs the new member, openFindBox, findNext, and the eventFilter and reject overrides. I still need to check how it declares them.

The tests should open help, press Ctrl+F, and check that the find box is visible and has focus. They should type Cyrillic through per-character key events and check that the browser's selected text, lower-cased and with non-breaking spaces normalised, matches the term. Then they should check that Enter moves to a later match and Shift+Enter to an earlier one. A search past the last match should wrap to the first. A term absent from the page should turn the field's Base colour away from the default, and clearing it should turn the colour back. One Esc should hide the box with the window still shown, and a second should close the window.